When Tavrolin cannot start the chosen Pelorane build, because the program is missing or not executable, it shows a message and then closes anyway. The user is left with nothing running and has to relaunch just to try again. After saying why the start failed, the launcher should stay open with the same choice, so the user can fix the build and press Continue again. A launcher run from its build tree should also find the builds there.

Right now OnContinue works out one target path with LaunchTarget in the launcher's folder. It calls StartBuild, which warns if the file is missing or startDetached fails, and then it calls accept() no matter what. StartBuild returns nothing, so OnContinue cannot tell that the start failed. That is why the dialog vanishes after the warning. I'll make StartBuild return a bool and only accept when the start succeeds, or when the choice maps to no program at all. A choice that no build serves should still just close, as it does today with an empty target.

While I'm in here, the single launcherFolder_ becomes a list of candidate folders: the launcher's own folder, plus the build tree's app folder when the launcher sits inside that tree. FindBuild takes the first folder that holds the program. The missing-program message then lists every place it looked, and the start-failure message names the found path next to errorString. The QFileInfo include goes away.

The existing dialog test has to flip. For each fault (missing, not executable) it now expects the dialog to still be visible after the warning, with nothing started. It then mends the build with WriteStandIn and presses Continue on the same open dialog, which must close it and start Pelorane-sp2 exactly once. After that the test clears the .started marker so the next fault starts clean. I'll also save a screenshot of each warning box into PELORANE_SCREENSHOT_DIR to make checking the text easy.